When a record is deleted, or a reloaded record turns out to be gone, the query reads further rows to fill the gap. That reading can now let the window repaint in the middle. During that time the cursor still points at the old position and the old row, so a repaint can show or read a row that was just dropped. Nothing should be current until the next row has arrived.

In remove() and reloadRecord(), the code erases the current entry from view_, drops its row from store_, and then calls reach(cursor_) to pull the next row if it has not been read yet. Only after that does it recompute cursor_ and readRow_. reach now goes through readOn, which calls the wait indicator between chunks, so the window can repaint while rows are arriving. During that wait cursor_ still holds the old index, which may be past the end of the shrunken view, and readRow_ still names the row just dropped from the store. A painted cell would then read through stale state. rebuildView already deals with the same hazard by clearing its state, and by placing the cursor before topUp and again after it.

I keep the index in a local `at`, then set cursor_ to -1 and readRow_ to noRow before calling reach(at). After the read I place the cursor at min(at, fetchedCount() - 1), or at -1 if the view is empty, and refresh readRow_ as before. Leaving the cursor on a neighbouring row during the wait would be possible, but "nothing current" is simpler and cannot point past the end. A test should delete a record near the end of the rows already read, let the indicator read the current record during the wait, and check that it never sees the dropped row.